The format table lists Windows Bitmap and Pocket PC Bitmap, but neither has a reader or writer, so BMP files cannot be opened or saved through the library. Wire up BMP reading and writing, and 2bp reading, so that these files load like JPEG does. Planar true-colour bitmaps should come out as ordinary interleaved pixels rather than separate planes.

The bmp row in kFormatTable and the 2bp row both have null reader and writer slots, and the file's header comment says a row without them simply lacks that capability. The BMP codec exists, so the fix is to include its header and put bmp_read and bmp_write in the bmp row. For 2bp I fill in bmp_read only and leave the writer slot null, so that row reads but cannot be written. I still need to check that bmp_read really recognises the 2bp content. Before exposing it, I want to fix how the reader handles planar true colour (8 bits, 3 or 4 planes). Today plan_true_color reports header_planes equal to the plane count with kLayoutPlanar, and read_true_color_rows calls put once per plane. That forces every consumer to reassemble planes.

I would rather add a kPlanes path. It reads each plane row into a scratch buffer whose plane rows are padded4 apart, skips padding between planes, and interleaves them into 24- or 32-bit pixels. The header then always reports one plane with header_bits set to 8 times the plane count, and put is called once per row with plane -1. The trailing padding skip moves out of the plane loop, and the row_fits check on file_row goes away because raw holds that data. A test should decode a small 3-plane and a 4-plane file whose width is not a multiple of 4 and check the interleaved BGR(A) bytes. It should also round-trip an ordinary BMP through the new convert command.